The play-test driver can only save screenshots on a fixed frame interval, named frame_NNNNN.png. When checking a scripted run, I want to grab the screen at specific frames and give each capture a meaningful name, straight from the input script. Then a run produces just the images worth looking at, with stable names that are easy to compare.

Right now the driver's frame callback saves frame_%05d.png into the output folder on its periodic schedule. After that it checks the frame limit, then applies the script's byFrame input changes through a local Apply helper in the anonymous namespace. The script format only understands FRAME KEY down|up. So I'll teach the parser a "FRAME shot NAME" line that collects names per frame in a separate shots map. In the callback, before the frame-limit check, I save each named shot as NAME.png with SaveScreenPng(kScreenFront, …) and fold the result into shotsOk, the same way the periodic shots are handled. Because the save comes first, a shot on the last frame is still saved.

The name turns into a file path, so the parser accepts only letters, digits, '_' and '-', with at most 64 characters. That keeps "../up" or "a/b" from ever reaching the filesystem. While I'm in there I'll move Apply into the input-script code as ApplyInputChange, so other code that replays scripts can reuse it. The tests should cover several shots on the same frame, that shot lines never end up in byFrame, the widened format error message, and the rejection of bad names.